When a script clicks a window or control in the headless backend, the mouse pointer stays wherever it was. A routine that reads the pointer position during the click therefore sees the wrong spot. Scripted clicks should move the pointer onto the clicked target first, the way a person's hand does.

Today RunClick finds the target, checks that it is reachable, and calls UserClick, but nothing moves the cursor. HeadlessWindow can only map window-client coordinates to the screen through ClientToScreen, which adds the frame, caption and menu to the window rect. Controls have no equivalent. I need a mapping from a point in a control's client coordinates to screen coordinates. Then the click step can set the cursor to the centre of the control, or of the window client area when there is no control. A null control should just mean the window's client area.

To map the point, I walk up from the control itself through its parents and add each one's Geometry() left and top offset. Canvases need extra care, because their client area sits inside a border edge. I count that edge exactly as HeadlessCanvas::ClientSize does, so the two always agree. The edge is 0 when there is no border, SystemMetrics().edge_width when border is 1, and 1 otherwise. A test should click a control nested in a bordered canvas and check that the pointer lands at the expected screen point.